Reading the leading number of an amount should not depend on locale in any way and should give the same value on every system. Today it goes through Qt's string-to-double conversion, whose locale independence we only take on trust. Amounts like "+1.5", "-2" or "3.25 kg" must keep their current meaning.

Right now LeadingNumber takes the length from LeadingNumberLength, returns 0.0 if that is zero, and otherwise trims the prefix and calls QString::toDouble. A comment claims toDouble uses the C locale's decimal point. If finiteness and the ok flag hold, it returns the value; otherwise 0.0. I want a conversion that is locale-free by definition rather than by a remark, so I convert the prefix to Latin-1 bytes and parse it with std::from_chars. Those characters should be ASCII anyway. I'm not using QLocale::c().toDouble because it still goes through Qt's locale machinery.

from_chars rejects a leading '+', so I strip one first. An empty prefix now makes from_chars fail with an error, which already yields 0.0, so the separate zero-length check can go. Overflow reports result_out_of_range, and isfinite stays as a second guard. I don't check read.ptr, so this probably relies on LeadingNumberLength returning only number characters. That is worth confirming, along with compiler support for floating-point from_chars. Tests should cover "+1.5", "-2", a value under a comma-decimal locale, an empty or non-numeric text, and an exponent too large for a double, each giving the expected value or 0.0.